The data calculator's "Calculate Time" side only takes a single disk size that the user types in. Real installations record to a RAID array of several drives, sometimes with hot spares, and working out the usable capacity by hand is error-prone. A drive array should be available in the calculator, off by default and placed under the inputs of whichever side is showing. While it is on, its usable capacity should drive the recording time and be shown in the disk size field. The "Calculate Size" side should show how many drives its figure needs. Turning the array off should restore the user's own typed size, and the results should not shift position while the array is unchecked.

Today timeResult reads m_lineEditGT, converts it with StorageResults::capacityGB using the TB or GB radio button, and passes that with the daily hours to StorageResults::recordTime. The field has a max length of 5 and an integer validator from 0 to 50000. Nothing knows about drives or RAID. A DriveArrayPanel widget and a DriveArray model now exist with usableTB, isEnabled and isValid, so the page needs to host one and feed its capacity into the time calculation.

In timeResult, an enabled array that is not valid should produce an empty TimeResult rather than fall back to the typed size. Otherwise the number would look plausible and silently mislead. When the array is valid, the capacity in GB is usableTB times 1000. I will not touch the line edit's value as the data source. The array is the source, and the field only mirrors it. That keeps the calculation independent of text formatting.

Mirroring the array into the field is the fiddly part. Each time the array turns on I stash the typed text and the TB/GB choice in m_strOwnDiskSize and m_bOwnDiskSizeTB. I put them back when it turns off, and a flag, m_bDiskSizeFromArray, tracks which state the field is in. For display I round usableTB times 1000 to whole GB. If that divides by 1000 I show whole TB. Otherwise I show whole GB, because sizes carry at most two decimals, so the GB figure is whole. An invalid array shows an empty field. Large arrays exceed five digits in GB, so the max length is lifted while the array is on and restored after. I block signals on the field and both radio buttons while writing. Otherwise each write would trigger OnCalculateTimeDataChanged, and the caller already recomputes once. The whole diskSize widget is disabled while the array drives it.

Placement: the panel belongs under the inputs of the side shown. So on a stack page change I move it between verticalLayout and verticalLayout_2, inserting it before verticalSpacer_6 or verticalSpacer_3. I also tell it which side is shown so it can present the drives-needed view. The size side's result doesn't depend on the array. The panel gets the needed GB through the setDiskSize signal and sizeResult().exactGB, so OnDriveArrayChanged only recomputes when the time page is current. To keep results from jumping, I record the original height of verticalSpacer_6 as m_iResultGap. Unchecked, the panel's row height plus layout spacing comes out of the spacer on its own side. Checked, it takes the whole gap. The other side's spacer (verticalSpacer_7 on the size side) stays at the full gap. I clamp at zero and invalidate both layouts.

Alternatives the code suggests, like converting the array into a typed value and letting the existing text path compute it, would lose precision. They would also break on the five-character limit and couple logic to display. Constructing the panel in the .ui file would make moving it between sides awkward, so it is created in code with an object name for automation.

The header needs the new members and a driveArrayPanel accessor. A scripted UI test should pin down the behaviour. It should check the array box, pick RAID 5 with six 8 TB drives and one spare, and expect "32" in m_lineEditGT. It should capture both sides, then uncheck the box and expect the user's earlier "16" back. Edge cases to keep in mind are an invalid array while enabled, which gives an empty field and no result, and non-whole-TB capacities, which are shown in GB.